The Character Input dialog has three pages: Romanization, Radicals and Stroke Count. None of them offers a way to reach the manual. Each page should have its own Help button that opens the user's manual at the section describing that page, so users get help in context instead of searching the whole manual.

Today the only route into the manual is the main window's OpenManual. It builds the manual path with ManualFile and hands it to QDesktopServices, which opens the top of the file. The manual already has section ids, so I can point at a topic with a URL fragment. I'll add ManualTopicUrl to build that URL, and a shared OpenManualTopic helper so the dialog and the main form don't each repeat the desktop-services call. I'll give the dialog header a small AddHelpButton routine. It puts a Help button at row 2 of each page's grid layout, left-aligned and not auto-default, so pressing Enter doesn't trigger it.

The buttons won't call the manual directly. They go through a public std::function, OpenHelp, which the constructor sets to OpenManualTopic. A test can replace OpenHelp and record which topics are requested without launching a browser. The test should click every page's btnHelp and expect Character_Input_Romanization, then Character_Input_Radicals, then Character_Input_Stroke_Count. It should also check that the generated help/index.html contains each one as an id, so a renamed section can't silently break the links.